Every load after the first opens a fresh browser context and tab, and the new renderer burns about two seconds of processor time warming up before the page gets going. When pages are loaded one after another, that cost is paid every time. We want consecutive loads to keep using the last completed page's tab so its renderer stays warm. Each page must still start as if the browser were new: no cookies, local or session storage, or cached responses from the page before. That includes anything the previous page wrote while it was being left.

Today `BeginLoad` either attaches to the start tab on the first load or sends `Target.createBrowserContext` and builds a fresh tab. When a load ends, `EndLoad` disposes of the context, or closes the start tab. Nothing is carried from one load to the next except the kept page, so every later load gets a cold renderer. The isolation the test relies on ("each navigation starts without the cookies and storage of the ones before") comes only from that throwaway context.

My plan is for `EndLoad`, when a load completed with a snapshot, to leave the tab behind. It sends the page to about:blank from inside the page, so the blank page stays in the same renderer, detaches the session, and records the context, the target, the start-tab flag and the HTTP origins seen in the request chains. On the next `BeginLoad` I pick that up before the `createBrowserContext` path. I copy those fields into the `Load`, mark it `reusedTab`, move the origins into `clearOrigins`, and go to `AttachTab`. I considered closing the context and reusing only the browser process, but a new context means a new renderer, and that is the cost we want to avoid. Clearing state inside the reused tab is the only way to keep both the warm renderer and the isolation.

The blank-page step is not guaranteed to finish. The old page's script may keep the renderer busy, or its unload may still be running. So once the main session is attached, I ask `Page.getFrameTree` first. If that fails, or the main frame's URL is not about:blank, I give the tab up. That means detaching, disposing of its context or closing the start tab, resetting all the session and tab fields on the `Load`, and falling back to creating a context under the same generation. To support this, I split the rest of `OnMainAttached` out into a `SetUpMainSession` that both paths share.

The clearing happens in `EnableFrameDomains`, only for the main session of a reused tab. It runs `Storage.clearDataForOrigin` for every recorded origin with all storage types, then `Network.clearBrowserCookies` and `Network.clearBrowserCache`. Each command counts toward the expected answers, so the continuation waits for them. They have to be sent before the store's own cookies are set, or they would wipe those too. Because the attach and frame-tree check come first, any unload handler writes should already be done by the time storage is cleared.

Elsewhere, `StopBrowser` has to drop the stored tab, and a `ReleaseReusedTab` closes it when no load will take it. The test should store a cookie, local storage, session storage, and a cookie plus storage entry written in `pagehide`. The next page must see none of them. It should also serve a stylesheet with a long `max-age` and check that it is requested on every one of four loads, which proves the cache was cleared.